The platform glyph interface quietly depends on the atlas. The font code decides on its own which glyphs are small enough to rasterize, using the atlas edge. It also keeps a notion of a "current" font for reference advances, and it uses Windows-flavoured names such as black box and cell increment. The X11 font internals also sit loose in the top-level namespace. I want callers to state the largest edge they can place. Reference advances should depend only on the character and the weight, and the metric names should describe what they mean. The software-surface tests for X11 and Win32 need to keep passing under the new API.

Today the X11 font backend has a private kMaxRenderedSide, derived from kAtlasEdge plus two. It uses this to decide whether a glyph's padded bitmap is worth rendering or whether to report the outline's control box instead. That bakes the atlas size into the platform layer. FontContext also tracks a `current` font. referenceAdvance takes a font argument even though its result depends only on character and weight. GlyphMetrics uses blackBoxX, blackBoxY and cellIncX, which are GDI terms.

I'll make glyphMetrics and drawGlyph take the largest edge the caller can place, so the backend no longer knows the atlas. I'll rename the fields to inkWidth, inkHeight and rasterAdvance, and drop the font parameter from referenceAdvance. I'll also move SharedFace, FontContext and the X11 helpers into an x11 namespace. PlatformFont stays outside it because the platform interface names it. setSharedMemoryAllowed moves as well, so this test's TearDown and create call glsurface::x11::setSharedMemoryAllowed. A table in the caller would be another option, but passing the edge keeps the rule "too big to place, never drawn" local to each call.

In this X11 software-surface test, the FontsWorkWithoutOpenGl case now passes glsurface::kAtlasEdge to both calls and sizes its buffer from inkWidth and inkHeight plus 2. That needs the header that now provides kAtlasEdge. The Win32 test and the font tests change the same way. The reference-advance test should check that calls made earlier with other fonts, on this surface or another one, do not change the result, since there is no current font any more. The edge case still to keep right is glyphs larger than the edge. Their control-box estimate must come out bigger than the caller can place, so they are never drawn.